The print-control window test has a lambda passed to the Printer Setup prompt that is split over three lines. The project's formatter wants it collapsed onto a single continuation line. Reformat it so the test file passes the formatting check and matches the surrounding style.

In PagesComeOnTheDesignsPaperUnlessPrinterSetupChose, the call to prompts.answerPrintSetup passes true and a lambda that sets the printer's page size to Legal. Right now the lambda body sits on its own line between the braces. That probably isn't what the formatter produces. The neighbouring changeSheetFormat call already keeps its one-statement lambda inline, so this call stands out.

The fix is layout only. I break after the opening parenthesis and put true and the whole lambda on one indented continuation line. The behaviour stays the same: the same answer and the same Legal page size go to the prompt before the Setupbutton click. I'm not going to reflow the nearby calls, because they already fit. No new test is needed. The existing test should pass exactly as before, and a formatter check should report nothing for this file.